A shortcut chord such as Ctrl+V is meant to wait behind keys the input method still holds, so that Home then Ctrl+V moves the caret before pasting. This breaks when the same key goes to the input method more than once before it hands the first one back, as with a fast double tap, auto-repeat, or press, release, press. The tracking then counts that key as returned too early, and the chord jumps ahead of a press still in flight. Chords should wait for every outstanding press, however often its key repeats, and still ignore modifiers.

Today `PressesInInputMethod` keeps one optional timestamp per scan code. The native filter stamps a slot when a non-modifier press goes to the input method, unless that press is itself a chord being passed on. `eventFilter` clears the slot on any `ShortcutOverride`, `KeyPress` or `KeyRelease` that comes back with that scan code. `Any()` reports whether some slot is younger than `kForgetAfter`, and while it does, a chord is held back.

One slot per key cannot describe one key that is in the input method twice. If A is pressed twice before the first press comes back, the second stamp overwrites the first. When the first press returns, the slot clears even though the second press is still inside. There is a worse case. The toolkit delivers a single press as a `ShortcutOverride` followed by a `KeyPress`, and both carry the press's timestamp. So the first of those two events already clears the key. Releases cause the same trouble: with press A, release A, press A, the first release coming back wipes the slot that stands for the second press. In each case `Any()` turns false too early, and a chord overtakes a key that has not been handled yet.

My plan is to keep, for each scan code, a deque of what was sent, in order, with each entry marked as a press or a release and stamped with its time. I will rename the class to `KeysInInputMethod`, since it now tracks releases too. Releases have to be recorded because they are the only thing that finishes a press the input method keeps to begin a reading. That press never comes back as a press, only its key's later release does. I rely on the input method giving a key's events back in order. On that basis, a press coming back removes the oldest press entry. A release coming back removes everything up to and including the first release entry. If the key has no release entry, it clears the key's whole queue. A simple counter would not work, because it cannot tell which presses a returning release closes off.

To keep the paired `ShortcutOverride` and `KeyPress` from removing two presses, `PressBack` remembers the last scan code and timestamp it handled and ignores a repeat of that pair. Two genuine presses of one key with an identical timestamp would be merged into one, but that seems unlikely to matter.

Lost events still need handling, for example when a window closes with a key still inside it. `Sent` drops stale entries from the front of the queue before appending, so the deques cannot grow without bound. `AnyPress` counts only presses younger than `kForgetAfter`, which stays at two seconds. Release entries never block a chord by themselves, since a release changes no text. I will also work out the modifier test once, before the branch on the event kind. That lets modifier releases be skipped in the same way modifier presses already are, and lets the press path reuse the result. The `KeyScript()` and `ActiveWindowOwns` conditions stay as they are.

Tests should pin down a few cases. A key pressed twice quickly, with only the first press returned, must still hold a chord. The `ShortcutOverride`/`KeyPress` pair of a single press must count as one return. Press, release, press, where only the first release has come back, must still hold a chord. A kept press must be released when a later release of its key comes back. Separately, a hand-off test probably has to keep retrying `ChooseMenuItem("FileQuit")` until the program's menus exist or it is already quitting, instead of expecting the first attempt to succeed.